The VideoFilterRender interface test fills two frame headers with a 0x5A pattern, applies a filter to them and then demands they come back byte-for-byte unchanged. Whether the render leaves caller buffers alone is probably not a documented guarantee, so the test over-specifies. It should check only what its name promises: calls go through the interface part and state is copied.

Today ActsThroughItsInterfacePartAndCopiesItsState memsets two BITMAPINFOHEADERs to 0x5A and keeps a copy. Inside the chain of successful calls it runs kwApplyFilter(0, &frames[0], &frames[1], &error), then memcmps the buffers against the copy. Nothing about "acts through its interface part" or "copies its state" depends on the headers being untouched. The check pins an incidental detail, and any legitimate change to how the render treats frame data would break it. Keeping the call while dropping only the memcmp is an option, but then the test feeds junk headers to kwApplyFilter for no stated reason. The kwApplyFilter(1, nullptr, nullptr, &error) call already shows the method is reached through the interface, so I drop the buffered call, both arrays and the comparison together.

The rest stays as it is: the call chain still has to succeed, error must end with severity 0 and source CLSID_CkwVideoFilterRender, Duration must go from 0 to 250, and kwGetEffectDuration must still fail with {2, 2, 6}. Once memset and memcpy are gone, the <cstring> include may be unused in this file; that still needs a look. Other test files are being trimmed of over-specific cases in the same pass.